The replay tool's entry point does not follow the project's current formatting style. The long string literals for the CLI::App description and the --start option help sit at the wrong indentation when they wrap. The wanted outcome is source laid out like the rest of the reformatted code, so style checks stay quiet and diffs stay small. Help text and behaviour must not change.

Right now main builds a CLI::App whose description is two adjacent string literals. The second literal is aligned under the first literal, and the --start option's help text is aligned under its first literal. Other files are moving to two-space indentation, brace on the same line, and one array entry per line. So these two calls probably no longer match what the formatter produces for long argument lists, which is to break after the opening brace or parenthesis and indent the continuation.

I'll reflow only those two spots. The app description goes on its own lines inside the braces with a continuation indent. The --start call gets options.start on the first line and the two help literals together below it. I won't touch the literal contents, because adjacent literals concatenate the same way whatever the line breaks are, and the --help output must stay identical. The other options already fit the style. No behaviour changes, so no new test is needed beyond checking that the tool builds and that --help prints the same text as before.